When subtitles are looked up for a torrent file that is not fully downloaded, fetching the fingerprint works against streaming. It raises the two needed pieces again and again, a playing reader's window lowers them, and the raised priorities outlive the lookup. Worse, the wait polls libtorrent from the main thread several times a second. I want the fingerprint's need to sit alongside playback without either undoing the other. It should end when the lookup ends, react as soon as the pieces arrive rather than on a timer, and never have the main thread query libtorrent.

Today `OpenSubtitlesHash::torrentFileHash` loops on a 250 ms `pollInterval`. On each pass it asks `havePiece` for every needed piece. On the first pass and then every `raiseEveryPolls` (eight) passes, it calls `setPiecePriority` with `neededPiecePriority` on the pieces still missing. The header says outright that the re-raise exists because a piece reader moving its window may have lowered them, and that raised priorities stay. So two writers overwrite each other's priorities, and the hash leaves top-priority pieces behind after it gives up. Both `havePiece` and `neededPieces`, documented as calling into the handle on the main thread, touch libtorrent from a thread that must not wait.

The reader is becoming one stream of the torrent's `RTPieceScheduler`, which merges all wants. So the clean fix is for the hash to register a want with the scheduler as well, not to write priorities itself. A merged want can't be undone by the reader's window, so the periodic re-raise and its constant go away. Because the want is an entry I remove, the priority ends with the call. For waking, polling is unnecessary: the item emits `haveBitmapChanged`. A `waitForSignal` helper waits on that signal, bounded by the time left until the deadline and by the token. Presence is checked from the handle's kept status via `hasPiece`. `neededPieces` is documented as reading that kept status too, though I should confirm it really avoids libtorrent.

The edge cases are about leaving cleanly. Every exit from the wait must drop the want: the item or its torrent going away, the deadline passing, cancellation, and success. So the loop breaks rather than returning, removes the want, and only then gives nothing when the pieces were not all present. A token already cancelled should return before any want is made. The item being destroyed mid-wait must wake the waiter, so the helper also listens for `destroyed`. The last wait is capped at the deadline, so the limit still holds. The seed path stays as it was.

The header comments change with this: the thread note, the `torrentFileHash` description, the `neededPieces` thread claim, and the dropped `pollInterval` and `raiseEveryPolls`. Tests should pin down several things. The want is gone after success, timeout, cancellation and removal. A bitmap change wakes the wait without waiting out a poll. A pre-cancelled token registers nothing. A reader window on the same torrent leaves the needed pieces at top priority while the want lasts.